The modulation gain has two copies of its definition today. The per-frame path in UpdateModGain builds the phase, the function value and the gain itself. The block renderer keeps its own phase and function-value code for the frames its fast path cannot settle. If either copy drifts, block rendering stops matching the defined per-frame result without anyone noticing. The definition should live in one place that both paths use, with the output unchanged.

UpdateModGain forms the phase as n / sampleRate * 2π / modPeriod + modPhase in long double and returns early when that is not finite. It then switches over sine, cosine, square and triangle, returning early on any other index, and writes 1 − (0.5·depth)·(m + 1) into modGain. The block renderer has its own ModPhase and DefinedModulationValue, which repeat that phase and the per-function values as a fallback. Nothing ties the two copies together, and the fast path's accuracy argument assumes they agree.

I'll move the phase formula and the gain formula into inline helpers in the header, next to UpdateModGain. I'll also add a range check on the function index and define the per-function value once in this source file. The header then needs live_settings.h for the kMod constants, and this file no longer includes it directly. The block renderer calls the shared phase and value helpers instead of its private copies. The one switch defaults to sine, because callers check the index first.

The gain keeps its float order: halfDepth = 0.5f·depth, then 1 − halfDepth·(m + 1). That matches the old code operation for operation, so the results stay bit-identical. The early-return behaviour must also stay. A period of 0 or a non-finite phase leaves modGain untouched, and so does an unknown index, which is now caught by the range check before the switch. A sample rate of 0 probably gives a non-finite phase too. A test should set sampleRate to 0 with sine modulation on and check that modGain stays at its preset value. It should also check that the block renderer's output still matches the reference renderer.